When a source carries a cover picture (an attached picture stored as a video stream), the conversions can pick the cover instead of the real picture, or turn it into a one-frame video. Audio-only sources with covers and files holding several video streams need the right streams chosen explicitly. Also, when ffmpeg cannot read a source at all, stage one copies it anyway and the failure only appears in stage two under the intermediate's name. The probe of the source should report which picture ffmpeg would really use, the first cover and its codec, whether there is sound, and ffmpeg's own complaint when the source is unreadable.

Right now `sourceFactsFrom` walks ffmpeg's report, sets the odd-size flag from every sized video stream, covers too, and collects only the sized, non-cover video streams so it can compute the display size and frame rate. It already skips "(attached pic)" streams, but it keeps no record of which stream it chose, where the covers sit, or whether audio exists. When the input is unreadable it just leaves `probed` false and discards whatever ffmpeg printed. The callers now need more than that. The conversion jobs build explicit `-map` options through `pictureAndSoundMaps`, the AMR-NB path maps `0:V:N` for the chosen picture, and `runIntermediate` now probes before it decides to copy so it can fail with ffmpeg's message. All of this depends on new fields in `SourceFacts`.

The key is to count indices the way ffmpeg's stream specifiers do. `mainVideo` counts among non-cover video streams (`0:V:N`), and `firstCover` counts among all video streams (`0:v:N`). So I keep two counters. `videoStreams` advances for every video line. `pictures` advances only for non-covers, and it has to advance before the size regex can `continue`, or a stream whose size line fails to parse would shift every later index. Each `VideoStream` carries its own `index`, so once the largest-area stream is picked, `mainVideo` is simply `best->index`. Ties go to the earlier stream because the comparison is strictly greater. If there are non-cover pictures but none gave a usable size, ffmpeg still takes the first one, so `mainVideo` becomes 0 in that case. For the cover's codec, I take the first word after ": Video:", skipping leading spaces and stopping at a space or comma. An empty text yields an empty string instead of a bad substring. `audio` is set on any audio stream, not only the first one whose tags are read.

For the error, I keep the last non-empty line of the report, and only when no input was recognised. `runIntermediate` then strips the "file:" prefix and classifies the line. The other files also change: `convJob` takes the facts and prepends the maps, `intermediateEncodeJob` takes the whole `SourceFacts` instead of a bool, and the audio filter chains gain a leading step.

Tests should pin down several cases. A cover before the real video should give `firstCover` 0, `mainVideo` 0 and the cover's codec name. Two non-cover videos where the second is larger should give `mainVideo` 1. A cover with no other picture should leave `mainVideo` at -1. A stream with no parseable size should still count toward later indices. An unreadable input should leave `probed` false, with `error` equal to the report's last non-empty line.